The XM player takes a sample rate on every render call, but nothing stops a caller from switching rates mid-song or passing zero or a negative rate. The rate should be fixed once, when the song is loaded, and a bad rate should be refused then. The song-timing code must follow the new interface.

Right now `XmPlayer::Load` takes only the bytes and an optional error string. `Render16` and `RenderFloat` take `sampleRate` each time and pass it down through `BeginTick` and `SetVoiceTargets`. One rate is really a property of the player: tick lengths come from it, and so do the ramp lengths, probably. A per-call argument invites mismatches and has no single place to validate. So I am moving the rate into `Load`, storing it in the player, and having `Load` return nullptr with "the sample rate is not positive" when the rate is zero or below. I prefer this to keeping a per-call parameter that gets checked on every render.

In this file, `TimeSong` now passes `SoundMixRate` to `Load`, and `TimeWithOwnPlayer` calls `Render16` without the rate. The result should stay the same because the rate is unchanged. `ModulePlayer` and the fuzzer need the same edit, and the engine loading has to pass the rate through too. A test should pin down that `Load` refuses a rate of zero or below and sets the error text.